Write-all reads the device record's values on a worker thread while the window can save the project and rebuild those values at the same moment, so the values written to the device can be torn or mixed. Also, pressing a start button again while an exchange runs can start a second one. Writes should use a consistent set of values, and only one exchange should run at a time.

Right now the write-all job in TMainExchange::Start hands WriteAll a run whose Dev refers to the live device record, and the loop reads run.Dev.Values[i] on the worker thread. A project save on the window's thread rebuilds those values, so the worker can read a list that is being replaced. I want WriteAll to write from one snapshot, taken once before the first write. The snapshot should be taken on the window's thread through Ui. Locking the record instead would touch every place that writes it. So the run gets a TakeValues callback, and when none is given it falls back to a plain copy.

Start also has a second problem. Each worker is only released by waiting on the previous one of its kind. The flag that marks an exchange as running is probably set only once the thread is already going, so a quick second press can slip through. The worker therefore has to take that flag with Claim before start(). That is why the variable is typed as TExchangeWorker rather than QThread. The toolbar and device handlers also need to refuse a start while State.ExchangeState is not ExchIdle. Tests should pin down that a save during write-all cannot change the values being written, and that a second start during a run is refused and leaves the state unchanged.